A sink pin's connect callback should fire exactly once for every new link, whether the sink initiates the connection or the source links to it. Today this is not guaranteed from both directions, so code relying on that hook can miss links or hear of one twice.

A sink pin takes an owner, an optional argument, an operation handler, a fourth argument and a connect handler. Linking can start from either end: the sink's Connect with the source, or the source's Connect with the sink. The sink's connect callback is the only place it learns of a new upstream. If only one path invokes it, or both paths invoke it through each other, the sink sees zero or two events for one link. I need to check the Connect logic on both pin types. It should notify the sink once, wherever the call started, and not double-fire when one side delegates to the other.

The test builds a sink with logging for both operations and connects. It connects from the sink, checks that only "w:connect" appears under the "w:" prefix, then disconnects, clears the log, and reconnects from the source. It expects the same single line again. This covers both directions and the reconnect after Disconnect.